The transverse shear code for laminate sections supports two ways in. One is the exported routines, which take a plain plyelastic array. The other is a job-control driver, section_shear_from_material, which reads the global section and material stores. It also accepts elastic arrays whose ply columns are spaced more than nine values apart, because they hold several temperature blocks. That second path ties the numerical code to the data layer and makes every internal routine carry a column stride and make gather copies.

The wanted result:
- The shear routines work only on packed plyelastic(9, nplies, nsec) input supplied by the caller.
- The routines no longer depend on the global data.
- The exported routines' results stay the same.
- The driver goes away.

Today `Stack` keeps a leading dimension `ld` next to its pointers. Its constructor indexes the elastic constants at `ld * k`. `Stack::abd` gathers the first nine rows of each column into a temporary when `ld != 9`, and `SmallF` does the same before calling `GetDecoupAngle`. `quadrature` always copies into a local `pe` vector, even when the data are already packed. `all_zero` walks the columns with stride `ld`. `section_f` and `section_h_all` take `ld` and pass it down. The exported `GetSectionFMatrix` and `GetSectionHMatrix` always pass 9. Only `section_shear_from_material` passes anything else: it uses `peprops.extent(1)` after checking that the section and material arrays are allocated with matching extents. It then allocates `sefmatrix` and `sehmatrix`, and reports status -2 on failure.

So the stride exists only to serve that driver, and the driver is the only reason this file includes `data.h` and knows about `vx::sectiondata` and `vx::materialdata`. The cost is spread across the file: two copies of the same gather loop, plus a copy in `quadrature` that is pure overhead for packed input. I want the numerical code to take what it is given and leave choosing a temperature block, and the allocation of outputs, to whoever owns the data.

One option is to keep `ld` with its default of 9 and drop only the driver. That leaves dead generality and the gather branches for no caller. Another is to keep the driver but have it pack the first block itself before calling the routines. That still leaves the data dependency here. I'd rather remove both:
- `Stack` loses `ld`, and its constructor hard-codes a stride of 9.
- `abd`, `SmallF` and `quadrature` hand `st.elastic` straight to `GetAMatrix`/`GetBMatrix`/`GetDMatrix`, `GetDecoupAngle` and `GetArbitraryLaminateIntegral`.
- `all_zero` becomes a flat scan over 9·n values.
- `section_f` and `section_h_all` drop the parameter.

Edge cases:
- `all_zero` must keep treating a NaN as non-zero, so the plain inequality test stays.
- It scans only the first n plies of a section, where n comes from `used_plies` and may be fewer than `nplies` when `defint` truncates. The section offset must still step by `9 * nplies`, not `9 * n`.
- Sections with n < 1 are still skipped and keep their zeroed output.
- The loop index becomes `int64_t`, so 9·n cannot overflow `i4`.

Other work:
- The header loses the `ld` member, the default argument, the `ld` parameters and the declaration of `section_shear_from_material`. Its comments should describe the 9-row layout.
- Job control calls the driver and needs a look. It will probably have to pack the first temperature block of `peprops` itself and call the exported or namespace routines.
- It will also have to size `sefmatrix` and `sehmatrix` and keep the extent checks with their -2 report, since those leave this file.
- `<vector>` is still needed here for `Stack`'s members and `quadrature`'s buffers.

A test should pin down that `GetSectionFMatrix` and `GetSectionHMatrix` give unchanged results for packed input, for each method including quadrature (method 2). It should also cover:
- a multi-section case where `defint` shortens some sections, so that section offsets stay correct;
- an all-zero section that stays zero;
- a section containing a NaN constant, which is not skipped.